When a desktop notification service answers a post only after the poster has stopped waiting and reported "no answer" to its host, the notification still stays on screen. The same happens with stale ids after the service restarts and starts numbering from 1 again. Late posts should be taken down. Ids should be tied to the service instance that issued them. Repeated posts of one identifier should replace each other so only one stays visible.

Today the Freedesktop center's add takes a request and a completion that returns nothing. It has no way to know when the poster's wait ends, or whether anyone still wants the result once the service replies. So a late reply leaves a notification the host was told never happened. The center also keeps ids in its posted table with no record of which service instance numbered them. A restarted service counts from 1 again, so re-posting or closing with an old id would hit someone else's notification.

I am changing the interface so add receives the poster's steady_clock deadline and a completion that returns bool, meaning whether the poster still waited. When it returns false, the center withdraws the post. The deadline lets the call time out at the poster's limit instead of using a fixed timeout. On the bus side, each kept id records the owner's unique name, and the center forgets ids when the owner changes. Posts sharing an identifier queue up and go one at a time, so each replaces the last. Tests should check that the fake center hears false for a timed-out send and true for one that was taken.